The position helpers in BufferImage, rom_pos and eeprom_pos, build their CellPos results with positional brace initialisers. A reader cannot tell which value is the row and which is the column. Both places should name the fields explicitly, so that a swapped row and column is easy to spot and the code is clearer.

Right now rom_pos returns {int(a / 8) + 1, int(a % 8) + 1} and eeprom_pos returns {rom_rows_ + 2 + int(b / 8), int(b % 8) + 1}. Both rely on the declaration order of CellPos's members to decide which value is the row. The out-of-range guards return {} and need no change. Going by the arithmetic, the first value is the row (index divided by 8, plus an offset) and the second is the column (index mod 8, plus 1). I'll switch both returns to designated initialisers, .row and .col. Then the mapping is visible where the values are built, and the compiler rejects it if CellPos's members are ever renamed. Designated initialisers must follow declaration order, so I need to confirm that CellPos declares row before col. I also need to confirm the project builds as C++20 or with an extension that accepts this form.

I'm not reordering the struct or adding a constructor, because that would touch every other use of CellPos. Behaviour stays the same, so existing tests on the positions should keep passing. A useful check is that ROM index 0 maps to row 1, col 1, and EEPROM index 0 maps to row rom_rows_ + 2, col 1.